The SMTP client sends a message body as it is, whatever the server offers. If the body holds 8-bit bytes, the server is never told so on MAIL FROM. A server without 8BITMIME gets the 8-bit content anyway. RFC 6152 says such content must be declared, and sent only where the server accepts it.

The client should declare 8-bit content where the server offers 8BITMIME. Where the server does not, it should fail for good before sending any of the message, with a plain reason.

Separately, the bound on a reply line's length should not depend on how the line arrived in reads.

Today the client adds SIZE to MAIL FROM when the server announces it, and refuses a message above the announced limit before any content goes out. Nothing looks at what the body holds, so 8-bit bytes go to every server undeclared. I want the same treatment for the body type. With 8BITMIME offered and an 8-bit body, MAIL FROM should carry BODY=8BITMIME. With a 7-bit body, MAIL FROM should stay as it is. With an 8-bit body and no 8BITMIME, the client should sign in, then QUIT without sending a MAIL FROM, and fail with "This server cannot take 8-bit text in a message (it does not offer 8BITMIME)." That failure is permanent, like the size refusal, because a retry cannot change what the server offers.

In the test, this fits the existing size test rather than a new one, because both checks decide what goes on MAIL FROM and whether anything goes at all. So I rename it to mailFromDeclaresSizeAndBody and give it a message column. The size rows keep their two-megabyte body, now built once in the data function, and the new rows use a short body. For the 8-bit case it holds UTF-8 bytes, and for the 7-bit case plain ASCII. The envelope rows already end with a 554 after RCPT, so no row has to upload anything. For the refusal row, the script expects only QUIT after AUTH, which pins down that nothing of the message is sent.

Two tests now build the same plain-text settings against the scripted server. I move that into one helper that sets every limit to 3 s. The old size test left finalReply out of its limits. With the helper it gets the same 3 s as the rest, which is harmless, since none of those rows reach the final reply.

The second problem is in SmtpReplies::take. It compares against maximumReplyLine only when no newline is in the buffer yet. A line still arriving is refused once it grows past the bound. A line that arrives whole in one read, newline included, is never measured. So the outcome depends on how the network split the bytes. I want one comparison for both cases: the length from the line start to the newline, or to the buffer end when there is none, checked against the bound before returning nullopt. The CR counts toward that length, as it does for a line still arriving.

Edge cases follow from that arithmetic. The test builds a reply of "250 ", filler, CR and LF, sized so the counted length (text plus CR) equals the requested length. Three lengths are tried: exactly 64 KiB, one byte more, and 70,000. Each is fed three ways: all at once, in 1000-byte pieces, and in 64 KiB pieces. With 64 KiB pieces, the first read holds exactly the bound and no newline, which must not trip. Then the last bytes arrive, and the check must fire for the one-byte-over line and not for the exact one.

The test asserts that a refusal happens exactly when the length exceeds 64 KiB, and that a reply is taken exactly when it is not refused. The error text must mention "overlong reply line". The client changes themselves, the body scan, BODY=8BITMIME and the early refusal, still need checking on the client side, probably near where SIZE is added.